Several test files each carry their own copy of the same small helpers for reading and writing a file's raw bytes, and some also repeat a Qt application setup or a written-bytes capture. The copies differ slightly and drift. The tests should share one definition so fixes apply everywhere.

In this test file, ReadBytes opens a path in binary mode and returns its whole contents as a std::string through istreambuf_iterator. WriteBytes truncates the file and writes the string verbatim. Other test files define the same pair in an anonymous namespace. Some take std::string paths and go through an ostringstream; the fs::path versions use iterators. A few also duplicate a WrittenBytes capture helper or a QtApp gtest environment. Every file repeating this invites inconsistency, so I'll drop the local copies and include a shared support/FileBytes.h.

Here I only need to delete the two functions and add the include. The anonymous namespace and TempDir stay as they are. The shared header has to accept both fs::path and std::string callers, probably through an fs::path parameter that std::string converts to. Its WriteBytes must truncate, and both helpers must keep binary mode so byte-exact comparisons against fixtures still hold. No new test is needed. The existing tests should still compile and pass unchanged.